UTF-8 is encoded and decoded in two separate places. The text codec does it for converting and loading files, and the XML reader has its own hand-written decoder and encoder. Each copy checks lead bytes, continuation bytes, overlong forms and the upper limit its own way, so a fix in one can miss the other, and the two could quietly disagree about what counts as valid UTF-8. I want one implementation of the UTF-8 rules that both the codec and the XML reader use. Conversions should give exactly the same results as today.

In the codec file, the single-sequence UTF-8 decoder `decodeUtf8At` sits in the anonymous namespace. It is careful: it accepts C2..DF, E0..EF and F0..F4 as leads. It narrows the second byte's range after E0, ED, F0 and F4 to shut out overlongs, surrogates and anything above U+10FFFF. On failure it leaves `used` at the length of the maximal ill-formed subpart. The encoding direction has no function of its own. `toUtf8` writes the one-to-four-byte forms inline after it has paired surrogates or replaced lone ones with U+FFFD.

The XML reader repeats both halves. Its `multiByteLength` decodes a lead by its range and its continuation bytes by checking only their top two bits, then rejects overlongs by comparing against a per-length minimum, then asks `isXmlChar`. Its static `appendUtf8` is a line-for-line twin of the inline encoder in `toUtf8`. Neither copy is wrong as far as I can tell, but they are two statements of the same rules. Only one of them is commented as following the maximal-subpart practice.

Rather than keep the copies aligned by hand, I'll make the codec's versions the shared ones. I'll move `decodeUtf8At` out of the anonymous namespace into the file's enclosing namespace, and add an `appendUtf8` there holding the encoder that `toUtf8` inlines today. Then `toUtf8` calls it. Both go into the header with comments, including that the decoder needs `i < size` and that the encoder is not meant for surrogates. The XML reader then includes the codec header. Its `multiByteLength` becomes a call to `text::decodeUtf8At` on the span from `p` to `end` at index 0, followed by `isXmlChar`, returning `used` on success and 0 otherwise. Its UTF-16 and Latin-1 paths call `text::appendUtf8`. I prefer this to moving the code into the XML side, because the codec is the lower layer and the XML reader already depends on platform code.

A few edges need care. `multiByteLength` is only reached for a non-ASCII byte inside the buffer, so `p < end` should hold and the decoder's precondition is met, but I'll confirm that at its call sites. Its old optional `out` parameter goes away, so I need to check that no caller still passes one. The accepted set should not change. The old XML decoder let ED A0..BF and F4 90+ through to `isXmlChar`, which should reject surrogates and values above U+10FFFF. Whether it does rests on `isXmlChar`'s full range list, which I should read to be sure. `multiByteLength` returns 0 on any failure, so the new decoder's different failure lengths don't matter there. For the encoder, `toUtf8` already maps lone surrogates to U+FFFD before encoding, the XML UTF-16 path checks `isXmlChar` first, and Latin-1 bytes are all below U+0100. So none of the callers hands it a surrogate.

Other places in the project may carry their own UTF-8 loops too. I'll search for them, but this task only concerns the codec and the XML reader.

Tests should pin down the shared decoder on its own. That means valid sequences at each length, overlongs such as E0 80 80 and C0 or C1 leads, ED A0 80, F4 90 80 80, F5 and up, stray continuation bytes, and sequences cut short at the end, each with the expected `used` value. The encoder should round-trip through the decoder at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. On the XML side, documents with overlong or surrogate-encoding bytes should still be refused, and valid multibyte text, plus UTF-16 and Latin-1 input, should come out as the same UTF-8 as before.